The menu window's footer has a status dot for the organisation database connection. Today it shows green and does not change when the server goes away. It should turn to a non-green state, with the tooltip "Sem conexão com o banco de dados", as soon as a statement finds the connection dead. It should go back to green once statements succeed again. Users need to see at a glance whether the database is reachable.

The menu's imgAtivo label sits in the footer and shows green (#20A020) while the window is connected through fdConn. As far as I can tell, nothing repaints it after a query on fdConn fails. The likely cause is that the menu sets the dot once at startup and never listens to the connection. The natural fix is for the connection object to report a change in its reachability, probably with a signal that fires when a statement fails because the server is gone and again when one succeeds after that. The menu connects to that signal and updates the dot's stylesheet and tooltip. Polling from a timer would also work, but it adds load and lags behind. Hooking into the failure that the scalar call already sees is more direct. I still need to check how fdConn classifies errors, so that an ordinary SQL error does not mark the connection as lost.

The test should run against a real server that can be made to fail. The ServidorTeste helper offers a ContaQueCai account that a test can take over, drop and reconnect. The test checks the dot is green at first. Then it drops the account, runs SELECT 1, and expects an invalid result, a visible non-green dot and the exact tooltip text. Last, it reconnects, runs a successful query and expects green again. It uses QTRY_VERIFY because the update may be queued. The test ends with answerYes on the responder before close, which probably answers the close confirmation.